The set-password command always talks to the user in English. It prints the "FTP password: " prompt and every message about a too-long password, an empty input or a successfully stored password in English, whatever language the installation is set to. Other parts of the program are being made to speak the run's chosen language. This command should do the same, so that a user who picked another language in Orvane.INI sees the prompt and outcome messages in that language. The "orvane: " prefix and the exit statuses stay as they are.

Today RunSetPassword takes no arguments. It sets the application directory, reads the first line from stdin while echo is off, and writes fixed English lines to stderr. TEchoOff prints the prompt with a literal fputs. The too-long message joins MaxPasswordBytes into the text with std::to_string, and the success message joins in SettingsFilePath(). Nothing in this path creates a Qt application object or loads a translator, so a translation lookup here would have no effect.

I'll follow the pattern the headless run and the address watch use. Each user-facing string goes through TrText under the "set_password" context, and FillIn puts values into %1 placeholders. The number and the path are never glued in by concatenation, so a translator can put them wherever the target language needs. The "orvane: " prefix stays outside the translated text, just as the other commands keep it. Translation needs a QCoreApplication, so RunSetPassword now takes argc and argv and builds one first. Then it calls InstallRunLanguage on ProgramDirectory() + "Orvane.INI". The echo-off prompt comes later, inside ReadFirstLine, so by then the language is already installed. The error text from a failed store is still passed through unchanged, because that message comes from the settings code.

The caller that dispatches to RunSetPassword, and its declaration in set_password.h, have to change to pass argc and argv. I still need to check where that call happens. Tests should cover three things. With no translation installed, the English output must read exactly as it does today, including the byte limit and the settings path. The prompt must appear only when echo suppression worked. The exit statuses must not change for too-long, empty and stored input.